The key sound's output device is opened lazily on the first keystroke. So the first answer in the test room stalls while the sound output loads. The output should be ready as the test room appears, not at program start-up and not in the middle of typing the first answer.

Today PcmKeySound::play does all the work on the first call. It decodes the file if it differs from the cached one, and if the sound is non-empty and no attempt has been made yet, it loads the output through LoadSoundOutput. Only then does it play. That first load happens on the first key the user presses, and that is exactly when a delay hurts. canPlayKeySound only checks the decoder, which keeps start-up light, and I want to keep that.

I'll split the decode-and-open step into a prepare override that play calls first. After prepare, play plays only when output_ exists and the sound is non-empty. Tfrmtest's FormShow will schedule prepare with a zero-delay QTimer so the window paints before the load. Repeat calls are cheap because of the file_ cache and outputTried_. An empty decode still never opens the output, and the KeySound base probably needs a prepare declaration. A test should check that prepare opens the output once, that play afterwards does not reopen it, and that play still works without prepare.